The rule for finding the exception VEVENT that overrides a given occurrence of a recurring event is written out three times. The filter property lookup, the Outlook appointment loader and the store's delete and save occurrence paths each carry their own copy. They are identical today, but any fix to how RECURRENCE-ID is matched would have to be made in every copy. If one copy is missed, the places would start to disagree about which override belongs to an occurrence. There should be a single shared lookup that all of them use.

In this file, `overrideFor` sits in the anonymous namespace. It gets the master with `ical::master`, then walks every VEVENT in the calendar and skips the master and any event without a RECURRENCE-ID. It reads each RECURRENCE-ID with `readTime` and converts it to UTC using `zoneOf(t, zone)`, so the record's zone applies only when the value names no zone. It returns the first match against `rid`. `entryProperty` calls it with `l.rec->zone` when the entry is an exception and otherwise falls back to the master. The Outlook `overrideAt` and the store's `findOverride` are the same loop. The only difference is that `findOverride` takes a `Series` and reads `s.zone`.

I'll move the loop once into the ical namespace as `overrideAt`, taking a plain zone string. That way `Store` can pass `s.zone` without needing `Series` in the ical layer. I'll declare it in the header with a short doc comment. All four call sites then switch to `ical::overrideAt`, and the local copies go. Behaviour should not change, including the null return and this file's fallback to the master. A test should show that an override is still found when its RECURRENCE-ID carries its own TZID, that a floating one is read in the record zone, and that null comes back when nothing matches.